Reading a file in parts side by side has gaps. While the parts run, the line counter follows only the first part. The other parts' message lines appear only after every part has finished. A failure other than running out of memory inside a part's thread can abort the whole program. In pass 1, parts after a byte 26 are still read to the end. The parts should also decode with the file's own character set, such as code page 1250, which only an ICU converter reads. The result must still match what one reader going through the whole file would give.

Today `RunParts` starts a `std::jthread` for every part after the first. It runs part 0 on the calling thread, runs any part that got no thread after that, and returns only when all are done. `ReadPart` and `CountPart` are `noexcept`. They catch only `std::bad_alloc` and turn it into `outOfMemory`, so any other exception in a helper thread ends the program. Part 0 writes to `whole.progress` directly, so the line count it reports is only its own. The other parts keep their messages in `HeldMessages`, and those lines are replayed after every part has ended. Merging also waits for all parts: `ReadInRanges` first adopts every part's texts, then recodes every part, and each part's dictionaries stay alive until the end.

The root cause is that the calling thread does work instead of coordinating. I want every part read on a helper thread, and each finished part merged on the calling thread in file order as soon as the parts before it are merged. The ordered runner in platform/ordered_parallel does exactly this. It gives a `whileWaiting` hook, which I can use to sum each part's `linesRead` into `ShowLineCount`, and it carries exceptions back once the threads have ended. I could patch the old scheme by catching everything into an `exception_ptr`. That would still leave part 0 blocking the calling thread, with no live counter and no early merge. So I let `RunParts` wrap `RunOrdered`. The readers become ordinary functions that return a `PartRead` and may throw. What a part's thread must not touch, beyond its own `Part` and its record range, I'll write down in a comment at the top of the file.

Passes 2 and 3 share one `ReadInRanges`, which now takes the pass as a callable instead of the `RangePass` enum and the lookup pointer. The first part still writes straight into the model's store. That is sound only because nothing else touches the store until part 0 is merged, and the later parts merge after it. The merge callback adds up lines, read failures, the changed-file flag and decode counts. For k > 0 it also adds counts and calls `MergeFilledPart`, which now adopts the texts first, then absorbs the dictionaries and resets them, so memory is given back part by part. If anything throws partway, some records carry the model's codes and some still carry a part's, so pass 2 must `DropRecords` and rethrow. I compute `End()` before creating the sources; the model's counts are still as pass 1 left them at that point.

Each part's decoder is built from the model's `charset` and `tableEncoding`, not from `whole.decoder->from()/to()`. I'm not sure `from()` keeps what an ICU-backed set needs, so I read the file's set straight from the model.

Pass 1 now merges as parts arrive. A part with `stopped` set, or the last part, returns false to end the run, so parts after a byte 26 are neither merged nor waited on for longer than needed. Because of that, the UTF-8 check has to be decided incrementally: a `bytesDecided` flag records when an open sequence at a non-last cut, or an invalid byte, settles the answer.

Elsewhere, the header comments need updating, since the functions no longer promise only `std::bad_alloc`. `ConvertSource` probably needs a wrapper that catches whatever the passes now throw. I still need to check how `RunOrdered` behaves when a thread cannot be started. Tests should check that parts give what one reader gives across the existing cases, plus a code page 1250 file whose parts must each decode with the file's converter. It would also help to pin down that a reader's exception reaches the caller and leaves no records after pass 2, and that message lines still come out in file order.